A skin's text names its bitmaps across many sections and keys, but the loaded schema gives no way to ask which image files it needs. Callers that want to preload or check those files have to rescan the text themselves. The schema should report every image file it names, each once, in sorted order.

Today `SkinSchema` only stores each parsed value in `values_`, keyed by section, part, state and property, with its `property_id` and typed value. Image names sit there as string values under IMAGEFILE, IMAGEFILE1 to 5, STOCKIMAGEFILE and GLYPHIMAGEFILE. I plan to walk `values_` rather than reparse the text, because `LoadLine` already resolves keys and applies later-line-wins. I keep the entries whose id falls between `kTmtImageFile` and `kTmtGlyphImageFile`, whose type is `kString` and whose string is not empty. Then I sort the list and drop duplicates with `std::unique`. This needs `skin/property_ids.h`, `<vector>` in the header, and a check that `<algorithm>` is included. I also need to confirm that those ids are contiguous and that nothing else sits between them.

The test should cover several things. The same file named in two states appears once. An empty ImageFile5 is skipped. FileName and TextShadowColor are ignored. The output is sorted. Names come back upper-cased, which probably matches how string values are stored. The fake owner's images map may need its value type updating elsewhere.